The controller keeps the save/load worker, and in its sibling source the scan and recovery workers, as file-level globals. That scatters the session's running work across translation units, outside the controller's own state. It also lets the application hooks (SpyID end, quit) share a lock with the save/load worker for no reason. At the same time, the bridge folders have include edges that the layering check should reject once it covers the bridge. I want all worker handles to belong to the controller's current-session state and the hooks to stop contending with save/load. Clock and the scanned-device type should live where every bridge folder can include them without forming a cycle.

Right now this file holds g_saveMutex and g_saveOrLoadWorker at namespace scope. beginSaveOrRestoreNode stores the new worker under that mutex, and SaveOrLoadWorker() copies it out under the same mutex. The same g_saveMutex also guards g_spyIDEndHook and g_quitHook, which SpyIDEnd, SetSpyIDEndHook, SetQuitHook and CloseApp read or replace. The scan side is similar: g_workersMutex, g_scanWorker and g_recoveryWorker are globals, and DoScanWithDiskIndex checks IsAlive on both before starting a new scan.

The underlying problem is that these handles describe the session, not the program. With them sitting as statics spread over two different .cpp files, nothing that owns "the current session" can see or reset them together. The session code that is being layered above the controller probably needs to reach them. So I want one place, the controller's state reached through KXUIController::State(), to hold a workers record. It gets the scan/recovery mutex and handles plus a separate save mutex and the save/load handle. Keeping two mutexes preserves today's split: starting a scan never waits on a save bookkeeping lock, and the reverse holds too. I don't want to merge them into one lock and introduce new contention or ordering questions.

The hooks are a different matter. They are set by the application and have nothing to do with a session's workers, so they stay file-local. They only need a lock that isn't the save lock. I'll give them their own g_hookMutex. SpyIDEnd and CloseApp already copy the std::function out under the lock and call it after releasing it, and I keep that shape. That matters because CloseApp calls SpyIDEnd and then takes the hook lock again. Since neither call holds the lock while running a hook, there is no re-entry, and a hook that itself calls SetQuitHook cannot deadlock.

SaveOrLoadWorker and beginSaveOrRestoreNode both switch to reading and writing workers.saveOrLoad under workers.saveMutex. The store still happens only after the early-return failure paths, so a failed start leaves the previous handle in place exactly as before. In the scan file, a small Workers() accessor replaces the three globals. DoScanWithDiskIndex keeps holding the workers mutex across its whole check-join-start sequence, so the "never two workers" guarantee is unchanged.

The includes have to follow the folder moves. Clock now lives under Utilities, because the layering check will reject Utilities including Dispatch/Clock.h, and Utilities must sit below everything. ScannedDevice moves to Device, since devices sit below the scan and recovery folders that read them. Both controller sources gain the controller-state header and switch Clock's path. I also fix the alphabetical order of SavedResultFile. Any other file that includes the old Clock or ScannedDevice paths still needs a look, because the build will break on those otherwise.

For tests, the layering check should pass on the clean tree with the bridge folders written the way they now depend on each other. It should then fail, naming the file, on each planted backward include: devices on scan, scan on recovery, result tree on the windows' controller, dispatch on the controller, utilities on Dispatch/Clock.h, and the controller on the session. Behaviourally, starting a save should make SaveOrLoadWorker return that same worker through the state. Setting and firing the quit and SpyID hooks while a save is in flight should not block on the save lock.